The double-to-scaled-integer conversion and its inverse are written out by hand in several places. The column-limit check duplicates the rounding and the 64-bit range test instead of reusing the shared conversion. The order calculator hardcodes its divisor. These copies can drift apart. Every caller should go through one conversion that rounds and range-checks the same way in both directions.

Today ScaledFromDouble multiplies by pow10(scale) and rounds half to even with nearbyint. If the result is not finite or is at least 2^63 in magnitude, it throws EConvertError. TColumnLimit::Fits cannot use it, because it needs a yes/no answer and not an exception. So it keeps its own pow10d loop and its own kLimiteConversion constant, and it repeats the same test. The way back, value divided by 10^scale, is also written three times: in TField::AsFloat for ftBCD, in TColumnLimit::Round, and in RedondearCantidad with 100.0. I will split the conversion into a non-throwing TryScaledFromDouble that returns nullopt, keep ScaledFromDouble as a throwing wrapper, and add DoubleFromScaled. A try/catch inside Fits would work too, but using exceptions for a normal "doesn't fit" answer is the wrong tool.

In the header I declare both functions next to ScaledFromDouble and include <optional>. Fits then becomes a check that the result is present and its llabs is at most MaxScaled. Because the result is always below 2^63 in magnitude, llabs cannot overflow. After that, pow10d and kLimiteConversion can go. Tests should cover a value just below 2^63 after scaling, one at or above it, NaN and infinity (nullopt versus a throw), half-to-even ties, and a check that Fits and Round agree at the MaxScaled boundary.